The tests still spell message-box constants and test helpers with a namespace prefix (fw::MB_ICONEXCLAMATION, fw::CMessageBoxRecorder, panel::FindBinding). They should use the plain names the application code uses, so tests read like the code under test and match the way these names are now reached.

In the trace option tests, the checks on the message box icon compare against unsigned(fw::MB_ICONEXCLAMATION). Other test files do the same with fw::MB_ICONERROR, fw::MB_OK, fw::MB_YESNO, fw::MB_YESNOCANCEL, fw::CMessageBoxRecorder, fw::CFileDialogScript and fw::FileDialogRequest. Two panel tests also write panel::FindBinding. These names are probably reachable unqualified now, perhaps through a using-declaration or because they moved. I still need to check which one applies. If the qualified spelling stops compiling or simply differs from production code, the tests should drop the prefix. Adding local using-directives in each test file would work too, but it hides the change instead of adopting it.

The edit itself is mechanical. In this file both icon checks become unsigned(MB_ICONEXCLAMATION). The box text checks and the count of boxes stay as they are. Every other test file that uses these prefixes needs the same rename, or the build breaks. No new test is needed. The existing assertions still pin the exact text, icon and single-box behaviour. What matters is that the unqualified constants resolve to the same values, so the comparisons mean what they did.